The adjustments panel in the inspector has no tone curve, colour grading, lens correction or LUT controls. Its slots for these stay empty, so users cannot edit these parts of the recipe from the panel. The panel should build and show these four sections and keep them in sync with the current edit and mask selection, like the global sliders and HSL.

Today AdjustmentsPanel builds the global sliders, the HSL section and the masks launcher. It keeps pointers to them and exposes accessors such as hslCard() and masksLauncher(). The InspectorSlot entries for the tone curve, colour grading, lens and LUT have no section placed in them. I'll forward-declare the four section classes in the header and add members that start as nullptr, plus const accessors so tests and other code can reach them. In the constructor I'll build each one from the inspector editor and hand it to setSection. The tone curve section also needs the editor's curve backdrop and render output. Giving them named members, rather than reaching them only through slotContainer, lets refresh() push snapshots to them directly.

In refresh(), colour grading reads activeAdjustments, so it follows the selected mask. Lens and LUT are recipe-wide, so they get an apply only when no mask is selected. The null checks guard a refresh that runs before construction finishes. A test should check that each accessor returns a non-null section placed in its slot. It should also check that the lens and LUT sections ignore refreshes while a mask is active.